Saving the game rewrites the player's save and the record book in place, with no copy of the previous state. A power cut or a killed process can leave an empty or cut-off save that stops the game at the next start. Saves should be written so that an interrupted or tampered write never damages the save or any file outside it. The previous save and book should be kept as backups. A damaged save should fall back to its backup and tell the player. Separately, a save whose kept fish has a zero or negative grams-per-price-unit should be refused as malformed.

Today the save path writes the player's file and the record book directly, and there is nothing to fall back on when that file ends up empty, truncated or garbled. The tests only pin down that a truncated or malformed save stops the game with a message naming the file and line, and leaves the loaded values untouched. For a player whose machine lost power mid-save, that still means losing the whole game. So I want each write to go through a temporary file next to the target, be moved into place only once complete, and keep the prior contents as a backup beside it: vrb.bak for the save, rec.bak for the book.

The temporary file needs care. If I open a fixed name like vrb.cfg.tmp for writing, and something already sits there as a link, the write would go wherever the link points. My test plants links named vrb.cfg.tmp, one with a six-character suffix, and vrb.cfg.tmp.old, all pointing at a victim file. It also leaves a stray vrb.cfg.tmpZZZZZZ behind, as a killed save would. After saving, the victim must still read "keep me", vrb.cfg must be a regular file starting with 77, and the folder must hold only vrb.cfg. That means the temporary name has to be created fresh and exclusively, and leftover temporaries from earlier runs should be cleared rather than reused. No backup should appear when the previous save was empty, as it is straight after startAs creates the player.

The backup test writes kRichSave as the existing save, changes PlayerMoney to 4321 and the first record weight to 4000, and saves. vrb.bak must equal the old bytes exactly and rec.bak the old book, while the new files carry the new values. Copying the old file rather than re-serialising it keeps the backup byte-for-byte faithful.

Loading falls back on the backup. I test three damaged saves: empty, two lines only, and a line of 0xFF bytes. Each one sits beside a sound backup. Each must start without a fatal error, load 1234 money and 2 caught fish from the backup, and show exactly one message saying the save was damaged and the previous game was loaded. When both files are bad, the reported fault should be the save's own, not the backup's. A save of three lines fails at line 4 with "input past end of file", so the player sees the problem with the file they actually use.

Separately, a kept fish's grams per price unit, which is line 13 of the rich save, can today be zero or negative. It is probably used as a divisor when pricing the fish. The species loader already refuses a non-positive unit with "the grams per price unit must be positive". The save reader should refuse it the same way, naming the path and line and quoting the value, for both "0" and "-1000". That check lives in the save reader, which still needs a look to see where kept fish are parsed.

The tests need std::filesystem for the links and the directory listing, and std::sort so the listing compares stably. I still have to check whether the book write shares the same helper as the save write, so both get the temporary-file and backup handling from one place.